When the program restarts itself with administrator rights, the starter and the elevated copy cannot talk. The starter only learns that the copy began and what exit code it gave. The copy has no way to send messages back or receive answers while it runs. It also cannot ask whether the starting user may list a given folder. This exchange is wanted so the two can work together.

Today Win32Process::RunElevated takes the arguments, a bare `started` callback and an exit code. WaitWithMessages only waits on the process handle while pumping window messages, so nothing the copy says can reach the starter. I am changing the Process interface so RunElevated takes a channel name and a CopyEvents. I am also giving the copy ConnectToStarter, SendToStarter, ReceiveFromStarter and StarterMayList. In the header, the win32 process needs a CopyPipe for the copy's side. It also keeps the starter's side in a unique_ptr<StarterPipe>, handedBack_, so that channel can stay open while the copy finishes on its own after the starter stops waiting. Keeping that pipe in a member rather than on RunElevated's stack lets it outlive the call.

The wait loop now watches the pipe's event next to the process handle. After the process ends, it drains what the copy sent before exiting. It also still re-posts WM_QUIT. MemoryProcess mirrors this through MemoryChannel for tests. Tests should pin down several things: message order, kTimeout when nothing waits, kFileNotFound for a wrong channel name, StarterMayList matching patterns case-insensitively, and a starter that ends mid-message unwinding cleanly.